The high-density view tests check that playback ticks, moving forward and then back, produce the same picture a full paint would. They cover only a single open run with a forward trail. Nothing checks the case where a second run is loaded for comparison, or where the trail is drawn in both directions. That is a common way to look at two simulations side by side. Incremental tick painting could drift from the full renderer there and no test would notice. I want coverage of that case in both the classic and the publication looks.

Right now ExpectTicksShowWhatAFullPaintShows writes one data file, sim.dat. It has 400 rows of three ellipse-like bodies, and each row is a time value followed by x/y pairs built from cos and sin with fixed amplitudes. It opens that file through a config with openAtStart, then applies the style and trail commands and compares ticked frames against full paints. The helper can only ever set up one run, so the overlay path that draws a compared run alongside the primary never runs under this check.

I plan to add a trailing boolean parameter that defaults to false, so every existing caller behaves exactly as before. To build the comparison data without copying the generator, I'll turn the loop into a small lambda with two arguments. One is a row stride, so the compared run can take every other row. The other is a scale factor, so its bodies sit slightly outside the primary's. The primary is still built from every row at scale 1, which keeps sim.dat the same as it is now. When the flag is set, I write other.txt from the lambda with stride 2 and scale 1.05 and load it with addRuns. I wrap that in ASSERT_TRUE so a failed load ends the helper and fails the test instead of passing quietly with one run.

The compared run uses a different time sampling on purpose. It then has to be matched to the primary's clock rather than lining up row for row, which probably exercises the interpolation or nearest-sample logic of the comparison. The 1.05 scale keeps its trails from sitting exactly on top of the primary's, so drawing errors on either run show up as pixel differences.

The new test runs both styles under SCOPED_TRACE, uses ID_TRAIL_BOTH and no reference frame, and turns the flag on. It should confirm that ticks forward and back match full paints when the overlay is present. If tick painting fails to erase or redraw the compared run, this test should catch it. Whether addRuns needs any further setup to draw the comparison still needs a look.